When a save creates its temporary build file, there is a short moment before the build locks it. If another running instance sweeps leftover build files in the same folder at that moment, it can take that fresh file for an abandoned one and delete it. The save then goes on writing to a file that no longer has a name. The sweep is also too broad: it can remove files owned by another user, or files that still have other names. Saves should keep their own build file, and sweeps should remove only this user's true leftovers.

Today the `BuiltFile` constructor picks a UUID-based name next to the target, opens it with `O_CREAT | O_EXCL`, and only afterwards calls `lockBuild`. `sweepBuiltFiles` opens every matching name in the folder. It deletes the file if it is regular, `lockBuild` succeeds on it, and `lstat` still shows the same inode under that name. Between our `open` and our `lockBuild`, a sweeper meets all of those conditions for our file, so it can unlink it. Our later lock then succeeds on an orphaned inode. We write the whole build into it, and placement either fails or puts nothing. A failed lock was also treated as a hard error, even though it only means someone else is holding our name for a moment.

I can't make create-and-lock atomic with plain `open`. An unnamed temporary file linked in afterwards might work, but it is not portable to every disk this code already handles (there is a mode with no hard links). Skipping files by age in the sweeper would be guesswork. So I make the constructor claim a name the same way the sweeper judges one. The name counts as ours only once we hold the lock and `lstat` of the name still matches `descriptorStatus(m_fd)`. If the lock is refused with `EAGAIN` or `EACCES`, a sweeper holds the file and will probably remove it. If the lock succeeds but the inode no longer matches, the name is gone or points at someone else's file. In both cases I close the descriptor, leave the name alone, and try a fresh UUID. I cap this at 20 tries and then report `EAGAIN`. A failed `open` still returns `errno` at once. Any other lock error records `errno` and stops, as the old hard failure did. `fchmod` then runs only when no error has been recorded. This relies on `m_error` starting at zero, which I still need to confirm in the class declaration.

In the sweeper I add two guards before it takes the lock. The owner must be `geteuid()`, and `st_nlink` must be 1. A file with another name may be a build that `placeFile` has already linked to its target, or somebody's file that happens to match the pattern. A file of another user is not our leftover either. Our own fresh build files are still unlinked and of our uid, so the race above stays possible without the constructor change. The header comment for `sweepBuiltFiles` needs updating to match.

For tests I add a hook, `setBuildCreatedHook`, that runs with the new path between the create and the lock. A test can call `sweepBuiltFiles` on the folder from inside it. The constructor must then end with a path that exists, is locked, and is the same inode as the descriptor. A second test makes the hook interfere every time and expects the error to become `EAGAIN` with no descriptor left open. A third checks that the sweep leaves a matching file alone when it has a second hard link.